The recognizer command-line tool does not catch exceptions, so an error thrown while it runs, such as a problem loading patterns or input, probably ends the process without a readable message. It should report the error through its usual failure path instead. Alongside this, the recognizer source needs a small tidy-up in formatting and readability, with no change in behaviour.

In the recognizer, the declaration of kSameNoteFrames with its trailing comment runs past the line width the rest of the file keeps to, so I break it after the equals sign and keep the value at 26. In the constructor, the loop that spreads each pattern bin's weight onto its neighbours writes nAt + d three times: twice in the range check and once in the index. I name it once as a local nBin. The logic stays exactly as it is. The check remains inclusive on both ends against kBandFirst and kBandLast. It still runs before the cast to std::size_t, so a negative bin near the bottom of the band is still skipped rather than wrapped. The centre bin still takes the full weight and its neighbours half, each kept with std::max.

The real change in behaviour is in the tool's entry point. Its body moves into a Run function, and main wraps the call so that a std::exception goes to Fail with its what() text. A test should check that the recognizer's weights come out identical to before, and that bad input to the tool ends through Fail's message rather than an abrupt termination.